When a map's game data has a flaw, such as a critter list line with no number, the editor meets it on every load and every redraw. The warning about it should reach the user once per map, as an ordinary warning box shown after the map has finished loading. It should never appear mid-load, never repeat while the map is redrawn or scrolled, and never stack up nested boxes. The window must keep answering keys and redraws while the box is open. Opening another map should start with a clean slate of warnings.

Loading and drawing both run into data problems, and anything they report inline lands at awkward moments. That can be in the middle of a load that pumps events, or inside a redraw that a modal box's own event loop triggers, and that redraw then meets the same bad line again. The workspace is getting a warning queue that holds these findings and tells a listener when one arrives. The main window has to turn that into boxes at a safe time. I'll add a showWarning hook next to showError so tests can capture warnings. ScheduleWarnings posts ShowWarnings through a queued invokeMethod, and a warningsScheduled_ flag collapses repeat requests into one posting.

ShowWarnings returns early while loading_ is set, because the load's event pumping may run it. StartMapWindow reschedules once loading ends if anything is pending. It also returns early when showingWarnings_ is set, because a box's event loop may call it again; the outer call's loop drains whatever arrives meanwhile. Showing only once per map probably depends on the queue remembering what it has already reported. That is why StartMapWindow calls warnings.Forget() before each new load.

I'm moving the log write out of the load lambdas and into StartMapWindow as a logLine parameter. It is written just before Forget() and the new TfrmEnv, so the "Load map" or "New map." line probably precedes anything the queue logs for that load. The log header's new home under core/platform needs the include updated. The test should use a broken critters.lst and redraw from inside the stub box. It should check for exactly one warning with the expected caption and text, nesting depth 1, none shown while loading, and that the view still moves on key presses.